Two test suites each carry an identical block that writes Media/song.mp3 under a temporary home and an iTunes library listing it as track 7, "Song". Keeping the copies in step is error-prone. Both tests should get that setup from one shared place, with the same behaviour as today.

In tst_StreamingFaults::init the code makes the Media directory, writes m_song to song.mp3 and compares the byte count. It then makes Music/iTunes and writes the library XML built from a single TestTrack. tst_RequestLimits::writeSongLibrary repeats this almost line for line. The shared test header already holds TestTrack, locationOf and libraryXml, so it is the natural home for a helper that takes the home path and the song bytes and returns the song's path. I could let that helper call QVERIFY itself, but QVERIFY only returns from the function it sits in. So the helper returns an empty string when any step fails, and each caller checks that with QVERIFY.

One difference is worth noting. Today the library write's return value is never checked, while the helper also requires library.write to match the XML size, so it is slightly stricter. The header needs QDir and QFile includes. The check is simple: both suites should still pass, since their setup produces the same files at the same paths.